This file carries its own copy of the bit-interleaving helpers that define twiddle order, separate from the ones the texel codec's twiddled passes use. Two copies of the same ordering rule can drift apart, and the square-twiddle conversion here would then silently disagree with the codec. Twiddle order should have a single definition that both places share.

Right now the file defines Spread, which moves bit i of a value below 16 bits to bit 2i, and Compact, its inverse, as local constexpr functions in the twiddle-order section. The tiled conversion of square twiddled textures depends on them. The codec needs the same interleaving for its twiddled passes, so the rule exists twice. I want one definition: the codec's copy in TexelCodec::detail, which I'll reach by including texture/TexelCodecKernels.h, and then I'll pull in Compact and Spread with using-declarations. That leaves every call site in this file unchanged and keeps the short names. Re-exporting the functions from here would be the other option, but that makes the codec depend on this format code instead of the other way round.

I still need to check that the detail versions match exactly: Spread's input masked to 16 bits and Compact's to the even bits, uint32_t in and out, and constexpr, in case any caller here uses them in constant expressions. A test should pin down round trips, with Compact(Spread(v)) == v for 16-bit values and Spread(Compact(v)) == v for even-bit masks, plus a few known twiddle indexes so both users see the same order.